Archive extraction writes each entry through its own temporary-file code, which duplicates what the atomic file writer already does. The plan is to move it onto that writer. But the writer sweeps the target's folder for stale temporaries every time it opens a file. With thousands of entries in one folder, that means one full directory scan per file. We want the writer to be usable for bulk writes: a folder should be cleared of stale temporaries left by killed writers once, for any target, while single-file writes keep their current per-target clean-up.

Today TAtomicWriter::Open always calls RemoveStaleTemporaries(folder, name). That function opens the folder with opendir and reads every entry. It keeps only dot-names that IsTemporaryFor matches to this target. It removes those that are regular files, owned by this user and untouched for a while. For one write that cost is fine. An extractor that writes every entry of an archive through the writer would rescan the same folder once per entry, which grows quadratically on a big folder.

I'll make the sweep optional per writer: FSweep, default true, set through SetSweep. Ordinary callers then behave exactly as before. For the bulk case I'll generalise the scan into one internal RemoveStale(folder, targetName). An empty targetName means any target and matches with IsTemporaryName instead of IsTemporaryFor. I'll expose RemoveStaleTemporaries(folder) so the extractor can sweep each folder once and then open its writers with the sweep off. Keeping a single scanning function means the ownership, regular-file, no-follow and age checks stay identical for both paths. I'm not writing a second loop that could drift.

The header needs IsTemporaryName declared and implemented next to IsTemporaryFor. Its pattern has to agree with TemporaryNameFor. The extraction code can then drop its own writer, its random suffixes and its attempt constant. Tests should check several things. A sweep without a target removes an old temporary of any file, but leaves a fresh one, a non-temporary dot-file and a directory with a temporary-like name alone. A writer with sweep off leaves an old temporary of its own target in place, and the default writer still removes it.